Messages we print to standard error and to listings often carry text we don't control: a peer's or node's error, an API body, a relay reason. Today that text is written byte for byte. A newline in it starts what looks like a new log line, and escape or CSI bytes can drive the terminal. Each such message should print as exactly one readable line: control characters and broken UTF-8 shown visibly as escapes, and ordinary printable text, including non-ASCII, left unchanged.

Right now `log` appends `message` straight after "[quorvane] ", `line` in the listing code appends `text` as is, and the usage-error path in `cmd_help` concatenates `result.error().message` unchanged. So any C0 control, DEL, C1 control, or malformed UTF-8 reaches the console raw. I want one helper in the UTF-8 encoding module that all three call sites use, instead of ad-hoc stripping at each site.

The helper walks the input with `sequence_at`. For an invalid sequence it writes each of its bytes as "\xNN", so nothing broken passes through. A valid single byte below 0x20, or 0x7F, becomes "\n", "\r" or "\t" where those apply and "\xNN" otherwise. The C1 range is the two-byte form 0xC2 followed by 0x80..0x9F. I write it as "\u00NN" so that something like U+009B is visible as a code point rather than as raw bytes. Everything else is copied whole, backslashes included. I don't escape backslashes because I want escaping twice to change nothing, since some text may pass through both a listing and `log`. The cost is that the output is not reversible, and that is fine for display. Hex digits are lowercase.

Alongside it I'm adding `utf8_prefix`. It truncates valid UTF-8 to at most `max_bytes` by backing off continuation bytes, so a cut never splits a character. That's for clipping long outside text before showing it.

Tests should cover:
- each named escape, plus ESC as "\x1b" and U+009B as "\u009b"
- a truncated multibyte sequence producing one "\xNN" per byte
- printable multibyte text and backslashes kept as they are
- escaping an already escaped string returning the same string
- `utf8_prefix` at, below, and inside a multibyte character